The solver's work block carries a padding lead that exists only to align factor rows on 32-byte boundaries. That alignment depends on where calloc happens to place a large block, which is not guaranteed. Remove the padding so the layout no longer depends on allocator behaviour.

Right now SolverWork opens with a byte array, solve_work_lead, sized by kSolveWorkLead. That size is worked out from offsetof(SolveWork, factor) plus one double, on the premise that calloc returns this block 16 bytes past a page boundary. The aim is to put row 1 of each factor column on a 32-byte boundary so the four-at-a-time loads in the elimination run faster. The premise belongs to the allocator, though, and a different libc, a sanitizer or a debug allocator can place the block somewhere else. Then the lead wastes space and aligns nothing. A static_assert is also needed just to keep the lead from breaking the alignment of SolveWork. I'd rather drop the lead, the two constants and the assert than build something sturdier, such as an aligned allocation. The simpler layout is worth more than a speedup that depends on the allocator.

With the lead gone, solve_work becomes the first member, and anything that measured offsets inside SolverWork moves by the old lead size. I still need to look for code that depends on that, for example serialization or hard-coded offsets, and for any comment in the elimination code that claims the rows are aligned. The offsetof use may have been this file's only reason to include cstddef, so that include may need a look too. A test should confirm that solve gives the same results for grids across the full range of n, 1 through 1000. Only speed may change, never correctness.